Two test files each define their own image type that carries guard pixels around the buffer to catch out-of-bounds writes. The two copies differ in guard size, guard color, accessors and failure messages. They should share one fixture, so the blit tests and the stretch tests check overruns the same way and report which side was written.

In the blit test file, Guarded wraps a vector with 8 guard pixels of 0xDEADBEEF on each side. It has a const at() and an expectGuards() that runs EXPECT_EQ on every guard slot, so one overrun can produce many failures. The stretch test file has Canvas, which uses 64 guards of 0x5A5A5A5A and a bare bool guardsIntact() that says nothing about where the write landed. Both copy correctly by re-pointing img.pixels into their own store. The duplication is the real problem.

I am moving a single GuardedImage into the shared fixtures header. It keeps Canvas's sizing and color. It gets const and non-const at(), and a guardsIntact() that returns an AssertionResult naming how many pixels before the image or past the end were written, plus expectGuards() on top of it. Aliasing Guarded and Canvas to it keeps the call sites in both files unchanged. One thing still needs a look: any blit test that compares raw buffer contents against the old 0xDEADBEEF guard value or assumes 8 guards.